The item export/import test reads awkwardly next to the other screen tests. It builds items through its own small helper, writes and reads the CSV by hand through a separate temporary directory, and at the end checks only the count, one price and one description of the items file. So an import that quietly changed another field would still pass. I want the test to keep every file it touches inside the test's data folder, read like the newer tests, and check the full item list after the import against exactly what the spreadsheet edit should leave.

Right now the test has a local `Item(description, priceCents)` that fills in a description, "Pipe" as the category and a price. It writes the CSV into a `QTemporaryDir`, and it opens and closes a `QFile` twice, once to read the export and once to write back the edited spreadsheet. The final check pulls `ReadAllItems()`, confirms three items, confirms `now[1].Price` is 249 cents and confirms `now[2].Description` is "Cap, 1/2". Nothing looks at the first item, at the new row's cost of 0.5 or its on-hand of 4, or at any other field. The weak assertion is the real gap. The rest is clutter that hides what the test is about.

For the fixture I could have moved to a shared stock-item builder. The PO and picklist tests are dropping their own `Item` helpers for includes from a support header. But what this test cares about is the whole record, since the CSV carries every column. So I spell each `ItemRecord` out with brace initialisation and alias `Currency::fromCents` as `Cents` to keep the rows short. The same literal form then serves as the expected result. Writing items and checking the outcome look the same, and the final `QVERIFY(ReadAllItems() == now)` compares every field. This depends on `ItemRecord` being an aggregate in the field order I write: description, category, cost, price, on-hand, then the rest. It also depends on it having `operator==`. I still need to confirm both in the record's header. If it has no equality operator, the comparison won't compile.

For the file handling, `TestDataFolder` already has `path`, `read` and `write`, and the test uses `data.read` for the inventory file. So the CSV can live at `data.path("/items.csv")`. That drops `QTemporaryDir` and both `QFile` dances. The exported bytes come from `data.read`. The edited bytes go back through `data.write`, with the replaced price plus the two appended rows, one good and one with "x" in the cost column. Using one folder also means cleanup is whatever the data folder already does.

The expected end state needs care. Elbow is unchanged at 250. Tee moves from 199 to 249 through the ",1.99," replacement. "Cap, 1/2" is added with cost 50, price 99 and on-hand 4, and the remaining columns stay zero or empty as the CSV gives them. The mistyped Plug row must be absent. A quoted comma in the description is still exercised. The services grid still shows four rows, which is probably the heading plus three items. The cancel-then-import loop and its messages stay as they are.

I'm also moving the `ChooseFile` comment above the function so it explains why the name is typed in full rather than clicked: the dialog lists folders as they load, and clicking one would race it. That puts the reason where a reader of the helper will find it.